The cheque numbering window misreads several situations. When a database read fails during validation, it either reports the failure as a wrong input, such as "El Código Informado no Existe" for a supplier, or goes on and numbers cheques. A failed load adds a second, confusing box. Date fields holding only blanks silently select nothing. In reprint mode it still demands a series. A number stored with leading zeros (B-0100) is not seen as already given (B-100). Wanted: such failures stop the run cleanly with only the data layer's message, blanks count as empty, reprint mode skips the series check, and numbers match by value.

Today the validation tests only call `CampoValida` directly, and they expect the lookup of numbers already given to be an exact text match: `select * from mv_asientos where nrocomprobantebancario='B-100'`. In reprint mode the series is still checked, with an empty series giving "Debe informar una serie". No test covers what happens when a view the window reads from cannot be queried. Probably the window then acts on an empty or closed result. A missing chequebook view could let numbering go ahead. A missing supplier view reads as "code not found". A missing cheques view leads to a second box about a closed recordset.

The root cause is that a read which failed is not told apart from a read which returned nothing. The data layer already shows its own box for the failed statement. After the operator gives up there, the check should fail with no box of its own and leave everything untouched. I let the validation's error reporter recognise such a marked failure and answer Abort quietly, while every other error still goes to the usual `CAMPO_VALIDA` reporter. The other route would be to check each result for emptiness at each call site. That is exactly what confuses "nothing there" with "could not look".

For the number lookup, comparing the number part as an integer on every row would defeat the index. So the statement keeps the plain equality on `B-100` and adds a range `>= 'B-0'` and `< 'B-1'` in which only the zero-padded forms fall, converting only those. The expected string in `NumbersGivenAreLookedUpOnlyAsFarAsTheHighestNumberRequires` changes to that full `or` form. The match used to count the statements becomes `from mv_asientos where (nrocomprobantebancario=`, so the old prefix no longer applies.

Blank-only fields are an edge case: `FechaD` with three spaces would become `Fecha >= NULL`, and a blank supplier bound would compare against spaces. The filter should trim before deciding a field is given. Reprint mode has many paths into the series check: Enter on Serie, `CmdTodos`, `CmdNinguno`, accepting `NumerarDesde`, and moving focus from Serie to `NumerarHasta`. All of them must stay silent, because without a series the reprint load simply finds nothing. The reprint case table flips the empty-series row to expect no message, and the test is renamed, since it now only requires whole numbers.

The new tests drive the real window. They press F10, type and press Return, and click buttons by object name. They also break the database by dropping `V_TA_CTRL_CHEQUERAS`, `vt_proveedores` or `v_chequesentregados`, and answer the data layer's box with Abort. The fixture needs `exec`, `typeAndAccept`, `click` and `numberOfVoucher` helpers. It also needs the message-box style header for `MsgAnswer` and `QPushButton`.

The tests should pin down several results. For the broken chequebook view, with three cheques ticked from 148 on a book ending at 149, the window reports failure and no UPDATE is sent. Voucher 00000341 still reads `*-`, and no row holds `B-150`. For the supplier view, no shown box contains "El Código Informado no Existe", and focus stays on ProveedorD. For the failed load, the list has no columns and Grabar stays disabled. For blank dates, the loaded count equals `DemoDb::TestUnnumberedCheques`, and the sent statement mentions no Fecha. In reprint mode, no box appears and nothing fails.